Under a window manager, the print preview opens behind the main dialog. The manager keeps the dialog above the program's other windows, so the preview's pages are covered and the user cannot see what is about to print. The preview should open above the main dialog and stay visible there.

ShowPrintPreview builds the myPreviewFrame with the owner as its parent and plain wxDEFAULT_FRAME_STYLE, then centres it and maximises it. Being a child of the main dialog is not enough. A window manager keeps a dialog above the program's other windows unless those windows belong to it, so the maximised preview ends up under the main dialog. The fix is to create the frame with wxFRAME_FLOAT_ON_PARENT added to its style. That marks it as transient for the owner, so the manager stacks it over the dialog. I prefer this to wxSTAY_ON_TOP, which would keep it above unrelated applications too. I also prefer it to raising the frame after showing it, because the manager may ignore or undo that. I will update the header comment to say the frame floats on its owner.

The window-manager test already frames the main dialog under openbox. I will extend it to open the preview through OpenPrintPreview with the dialog's print and page-setup data, and wait for the manager to frame it. It should then check that the parent is the dialog, that the float-on-parent flag is set and that the frame is maximised. Closing the preview before destroying the dialog keeps the teardown clean.